When the app starts with "Topmost" off, it still sends an always-on-top request to the X server for a main window that has not been shown yet. A start with "Topmost" off should leave the X server alone. Turning "Topmost" on, and any later toggling, should keep working.

Today SetAlwaysOnTop forwards every call straight to SetX11AlwaysOnTop, whatever the value. The constructor calls host->OpenEditor() before setVisible(true), and opening applies the stored "Topmost". So a start with "Topmost" off still pushes an "above = false" request at a window that is not yet shown. That request can change nothing: an unshown window cannot already be above others unless it was asked to be. I will add a member, stateMayHoldAbove, that starts false. It becomes true once the window is shown, or once "above" has been requested. The X call is made when above is true or when the flag is already set. floatingDialogs.SetMainAbove keeps being called every time.

Checking isVisible() would look simpler, but it misses one case. If "Topmost" is turned on and then off before the window is shown, the off request still has to go out, and a visibility check would skip it. Tracking the last value sent would also work, but one flag covers the need. A test should pin down these cases:
- A start with "Topmost" off makes no X call before showing.
- A start with "Topmost" on makes the call.
- "On" then "off" before showing sends both.
- Any toggle after showing always reaches X.